The calibration tool cannot be chosen when a viewport's picture is zoomed past 150 %. Choosing it pops up "Can not measure an image zoomed more than 150%, please zoom out first", leaves the previous tool in place, and the cursor does not become a cross. This hits small pictures, which are fitted well above 150 %, and anyone working zoomed in. A calibration line is measured in picture pixels, so the zoom does not affect it. The tool should be offered at any zoom, with no message, and the views should keep their zoom.

Today, when calibration (operation 310) goes through Apply_Viewport_Operation, it checks the zoom of every viewport it reaches. If any is over 150 %, it shows the "zoom out first" message and does not hand out the tool. The existing test pins this down. At 120 and 200 it expects the message and no cross cursor. From no tool it expects tool_mode to stay at -1, and from pan it expects 10. If the calibration tool was already on, it expects a drop back to -1. Only after the second viewport is zoomed down to exactly 150 % does the tool take. So the limit is inclusive at 150: 150 passes and 151 is refused.

The refusal doesn't make sense. A calibration drag is stored in bitmap coordinates; the other test file confirms this, since the measured value there is the absolute x2 − x1 of the line in picture pixels. Zoom changes only how the line is drawn on screen, not what is measured. So the right fix is to drop the guard altogether. I don't want to raise the threshold or zoom the view down automatically before handing out the tool. Zooming out would quietly change what the user is looking at, and any new threshold would be just as arbitrary as 150. The test should therefore also check that PaintZoomFactor stays unchanged in both viewports.

I'll rewrite the dispatcher test as a calibration_tool_at_any_zoom test, with the zooms as data columns. The rows are 120 and 200 from no tool, 151 and 5000 from pan (which covers just past the old boundary and the extreme), 300 in both starting from calibration itself, and 100 and 150 as a control below the old limit. Every row expects an empty message list, tool_mode 310, a cross cursor in both viewports, and unchanged zoom factors. The case that started from calibration no longer drops to no tool, because nothing is refused anymore.

Other tests in this file depended on the old message. A later test counts one message and explains it as "the calibration refusal at 5000 %". That must now expect no messages at all, with a comment saying the tool is chosen at 5000 % too. The file's header comment mentions "the calibration refusal" and needs rewording. Elsewhere, the Distance-to-calibration path loads a large picture so that it fits below 150 %. Its comment should say that a small picture gets the same offer. A companion test should cover a small picture fitted above 150 %, plus 151, 150 and 100. It should answer Yes to the "not calibrated" question, drag, enter 50, and check the calibration line, the stored calibration values, and the return to the distance tool.

I still need to look for any other place that enforces the 150 % limit, for example in the Distance action's calibration offer or in mouse handling. I also need to make sure that removing the guard leaves no unused message string or helper behind.